Big plain replies are now held twice while they wait to be saved and written to history: once as the received bytes and once as the reply pane's text. I want the app to keep a cheaper copy instead, but history must still record the reply as the plain bytes that arrived. Also, if recording one exchange fails, for example for lack of memory, the user should be told and the history writer should keep working.

Right now the writer thread hands `job.Body` straight to `store->Record` and passes whatever comes back to `job.Done`. Nothing catches an exception there, so a throw from `Record` would escape `Run` on the worker thread and probably end the program. The form is about to stop keeping plain replies as raw bytes. It will share the pane's document where that holds the same bytes, and otherwise make a fast compressed copy. So some bodies reaching history will be zlib data, and history must not store those as they are.

I'll add a `zlibCopy` flag to `Post` and carry it in the job. The worker inflates the body with `InflateReply`, capped by `kMaxInflatedReply`, just before `Record`. Doing it there keeps the inflation off the window's thread. I'll put both the inflation and `Record` in one try block that catches `std::exception`. The error becomes "history: this exchange was not recorded: " followed by `what()`, and `id` stays 0. Notices are still taken, the body is released, and `Done` still runs, so the caller always hears back. A body that is null is left alone. The callers that post a deflated copy still need a look, so that they pass the flag. Tests should check three things: a compressed body is recorded as the plain text; a corrupt or oversized one gives id 0 and that message; and the worker goes on to the next job.